The classification tests pile up near-duplicate cases. Image recognition runs once for each of PNG, TIFF and JPEG, even though the behaviour under test is a single rule: a stored image beats a link. Trim these to one case per rule so the suite stays quick to read and run without losing what it checks.

Right now the data function loops over Uti::png, Uti::tiff and Uti::jpeg. For each it adds a row, named with qPrintable, holding a plain-text flavor, an image flavor and an http excerpt, and it expects ClipKind::Image. All three rows check the same thing, that an image flavor wins over a link-looking excerpt. Nothing about the three formats differs in that check. The per-format rows add noise and a second style of row-building next to the `row` helper everything else uses.

I'll swap the loop for one `row` call named for the rule, "image wins over a link", using Uti::tiff. That fits the helper and describes the behaviour in the row name. The gif row stays as it is, so the negative case, that a non-stored image format falls back to Text, is still covered. The effort to cut redundant test rows seems to reach other test files too, but this file needs only this one edit.